The scenario tool can create, explain, compile, inspect and plot a scenario, but it cannot review a compiled scenario the way a railway engineer would. Nothing warns that a curve is too tight for the line speed over it, that a gradient is too steep, that the timetable cannot be driven, or that boards, stops and signs are wrong. Authors only find these problems while playing. I want a `check` command that takes a folder or the compiled files and reports these findings. It should offer text or JSON output, a way to make warnings fail the run, an optional per-section timetable listing, and adjustable engineering figures.

The entry point builds a CLI::App. It registers each verb through an add_* function that fills one member of AllOptions. After parsing, run_verb sends the chosen verb name to its run_* function, passing the same file system and out/err streams. Inspect is the fallback when no earlier branch matches. The checking logic goes into its own run_check with a CheckOptions structure declared next to the other option types. This file only has to wire it up. It needs an add_check, a check_options member in AllOptions, a branch in run_verb ahead of the inspect fallback, and the add_check call in main after add_plot.

The command takes a required positional PATH into a vector, because it accepts either one folder or the compiled files themselves. It also has three flags: --json, --werror and --timetable. The engineering figures are cant, cant deficiency, steepest gradient, and the acceleration and braking used for the run-time estimate. They live in a separate CheckParameters struct whose defaults are 160 mm, 100 mm, 35 per mille, 0.4 and 0.6 m/s2. I could have put these fields straight into CheckOptions, but a separate struct lets the checks take just the figures without the CLI flags. Each option uses capture_default_str so that --help shows the real default rather than repeating it in the description text. The descriptions name the unit of each figure, because mm, per mille and m/s2 are easy to mix up.

Tests drive run_check directly on a memory file system, so the CLI wiring itself is thin. The tests should check each kind of finding against a crafted scenario, with exactly the expected findings in order. They should check the exit status, including the effect of --werror on warnings. They should confirm that the default parameters lead to the computed figures, for example 86 km/h for a class 6 curve.